The detail waveform dialog falls short in two ways. First, its window caption and its menu items probably don't come from the language library the user picked, so an English interface can still show the dialog in its built-in language. They should follow the interface language, as the main window's do. Second, the resize grip in the bottom-right corner sits over the horizontal scroll bar's right arrow, so clicking "line right" resizes the window or does nothing instead of scrolling. The grip should stay visible, sit beside the scroll bar and leave the arrow clickable.

The dialog probably sets its title and menu texts from fixed strings, or from the built-in resources, and never consults the loaded language library. The main window does consult it, so the detail dialog is the odd one out. I want its caption and every menu action's text to come from `CResources` when the dialog is built, so a language loaded before construction decides what the user sees. The menu text includes the tab-separated accelerator part, like "Measure\tAlt+1", and mnemonics like "Close &Window".

The grip problem probably comes from letting the dialog draw its own corner grip. That grip floats over whatever widget occupies the bottom-right corner, and here that widget is the horizontal scroll bar's right arrow. Shrinking the scroll bar by hand, or hiding the grip, would either leave a gap that moves with styles or take away resizing. I'd rather put a real `QSizeGrip` child in the bottom row next to the scroll bar, so the layout keeps the two apart whatever the style's grip size is.

For the language test, I load the English US library with a headless prompt window from `ZELVO_RESOURCE_LIBRARY_DIR` and construct the dialog. Then I switch back to `CResources::UseBuiltIn()` before checking anything. That pins down that the texts are taken at construction and are not looked up again later. The expected values are "Detail Waveform" for the caption, "Measure\tAlt+1" for `ID_DETAIL_MEASURE_VALUE` and "Close &Window" for `ID_DETAIL_CLOSE`.

For the grip test, I call the view's `OnInitDialog` first, probably so the scroll bar has a range to move in. Then I show the dialog and wait until it is exposed, since geometry is only meaningful then. The test finds the `QSizeGrip`, checks that it is visible, and checks that its geometry doesn't intersect the scroll bar's. Finally it clicks three pixels in from the bar's right edge at mid-height and expects the value to rise. That last check is the one the user cares about: the arrow actually scrolls. The test file needs the resources, language-id and `QSizeGrip` headers for this.